The output check for the map writer assumes every line of output is a whole line of the frame: a fixed header, then object blocks of a fixed number of lines, then "</map>" on a normal end. That breaks when a position or model field copied from the input contains a line break, or when a block is written line by line rather than in one piece. The check then reports misframed blocks on output that is correct. The check should accept any valid map regardless of field contents and how the text was split, and it should still catch real framing, numbering and byte-count errors.

Right now RunOnce takes host.Added() as a vector of lines. It requires the count to be kHeaderLines plus a trailer plus a multiple of kBlockLines, and then indexes fixed offsets inside each block: line[1] is the position, line[2] the rotation, line[3] the model, line[4] "  </object>", and line[5] empty. That model only holds if no field contains "\r\n". The position and model are bytes from the input after a marker, so nothing stops them from containing a CR LF. When one does, the line count shifts, the modulo test fails, and a correct map is rejected as "not a header and whole object blocks". The same kind of assumption shows up in the array-closing check in another harness, which now keeps whatever comes before a CR LF inside a row name. This check needs the same treatment.

So I'll read host.Text() as one string and walk it by the fixed pieces of the frame instead of by lines. A small take() matches a literal at the cursor. Each kHeader entry is taken followed by "\r\n". Then each block is "  <object name=\"object(", the block number, ")\">\r\n    <position>", and then three fields, each ending in a fixed terminator. Splitting on "\r\n" and re-joining would just shift the problem around. Only parsing by the known literals is immune to how the text was added.

The hard part is that a field may itself contain a terminator, or any other part of the frame. Taking the first occurrence of "</position>\r\n    <rotation>" could end the position too early. So fieldUpTo tries each occurrence in turn and accepts the first one after which the frame goes on as it must. For the position, the rule is that the text up to the next "</rotation>\r\n    <model>" is three "%f" values, checked with IsThreeAngles. The rotation field is then taken up to that first rotation end, and anglesFollow has already checked its contents. For the model, the terminator "</model>\r\n  </object>\r\n\r\n" must be followed by the end of the text, by the next block's exact opening with number blocks+1, or by "</map>\r\n" as the remainder. That keeps the trailing empty line inside the block piece and covers the Overflow case, where the text may stop after any block.

The numbering check folds into parsing: the number after "object(" must be the running count. A misnumbered or misframed block fails with the same message as before. Once the loop ends, a normal outcome has to take "</map>\r\n", and anything left after that is an error ("the output has more than the map"). That replaces the old size arithmetic. The block-count comparison against markers.objects is unchanged, with blocks now counted by the loop. If blocks exceeds the marker count, I break before indexing markers.objects[blocks - 1], and the checks afterwards report it.

The byte bound stays the same in meaning. Position minus its two separating blanks, plus the model, must not exceed length minus the block's marker offset. The old requirement that the position hold at least two bytes becomes position.size() < 2, which also guards the subtraction. With this in place, kHeaderLines, kBlockLines, StartsWith and EndsWith are no longer used and can go. Whether host.Added() is still needed elsewhere deserves a quick look.

A test should cover a model containing "\r\n", a model that contains the model terminator followed by text that is not a valid continuation, a position that contains the position terminator, a block written line by line, an Overflow run that ends right after a block, and negative cases. The negatives are a wrong block number, missing "</map>", and extra text after it. All of these should be rejected.